Every metric push walks the shared table to find its series, even when this process has recorded to that same series many times before. A histogram observation is worse: it rebuilds every bucket's label text and searches the table once per bucket, plus +Inf, sum and count. It also adds zero to the buckets the value exceeds. On hot paths this makes recording metrics expensive. Repeated pushes to a known series should be cheap, and this must still hold in forked children. If a histogram cannot get all of its series, an observation should record nothing, not a partial update.

Right now `Find` runs the whole lookup on every call. It computes `FamilyOf(name)` and then probes `gTable` for the name and label pair. `Add` and `Set` call it on every push. `Observe` goes further. For each entry in `kBuckets` it builds a new `name + "_bucket"` string and a new label string with `Number(le)` formatting, then calls `Add`. After that it does +Inf, `_sum` and `_count`. So one observation costs one table probe per bucket plus three more, along with the string work. It also adds 0 to every bucket where `seconds > le`, which is wasted atomic traffic. And because it ANDs the results of separate `Add` calls, a shortage of room partway through leaves some series incremented and others not. It still returns false in that case.

The fix is a cache inside the process, keyed by name, a NUL byte, and labels. The NUL keeps the key unambiguous. The cache maps the key to the atomic pointer. I'll rename the current lookup body to `Claim` and turn `Find` into a cached front for it. The pointers point into the mapped table, and a forked child maps that table at the same address, so the cached pointers stay valid after fork. I want a comment saying so, because that is the assumption the cache depends on. I only cache successful results. A null from `Claim` is not stored, so a later push tries the table again. One guard, `gCacheMutex`, protects the map. `Claim` runs while that mutex is held, which means first-time claims from different threads in this process are serialized. That is acceptable because it happens once per series, and the fast path is just a hash lookup.

For histograms I'll cache the whole group of series in a second map: every bucket in order, then +Inf, sum and count. This avoids rebuilding label strings at all. I could instead keep calling `Find` per bucket and rely on the first cache, but that still formats every `le` value on each observation. The catch with the group cache is locking. Building the group calls `Find`, and `Find` takes the same non-recursive mutex. So `HistogramSeries` has to drop the lock between checking the cache and building the group, then take it again to insert. If two threads build the same group at once, they both get the same pointers from `Find`'s cache, and `emplace` keeps whichever arrives first. Nothing is lost.

If any member of the group comes back null, I return an empty vector and `Observe` returns false before adding anything. Some slots may already have been claimed by then, but no values go into them, so there is no half-recorded observation. When a group is complete, `Observe` adds 1 only to buckets with `seconds <= kBuckets[i]`. The indexes after the buckets are +Inf, sum and count. I'll pull the CAS loop out into `AddTo` so `Add` and `Observe` share it.

The new code needs `<mutex>` and `<unordered_map>`. `std::find` also needs `<algorithm>`, which I still need to check is included. `Set` probably goes through `Find` too, so it gets the cache for free, but I should confirm that.

Tests should check the following. Repeated `Add` calls to one series accumulate correctly. An observation increments exactly the buckets at or above the value, plus +Inf, and updates sum and count. A second observation with the same labels behaves the same way when served from the cache. When the table is too small for a full histogram, `Observe` returns false and leaves every counter at zero. A forked child pushing through pointers cached in the parent updates the shared table.